The rule for where a count of drawing work stops (one past the budget) is spelled out separately in several places, each with its own saturating add. The cap should be defined once, so every work count stops at the same point and cannot drift apart.

Today this file defines its own kCounted as CDrawingWork::kBudget + 1 and an AddWork that takes std::min of the sum and that cap. CMaterialsShown::GetPictureWork repeats the same constant locally and clamps its running total with std::min after adding two pixel-unit counts. If the budget or the cap rule ever changes, each of these copies has to be found and edited by hand. I'll give CDrawingWork a public kCounted and a static constexpr AddWork, since it already owns kBudget. The copies then lean on it rather than on a shared helper elsewhere.

Here, kCounted becomes an alias for the class constant. The local AddWork stays as a thin constexpr forwarder, so callers in this file keep their short name. The static_assert that CKeptFaceTriangles::kMaxIndices is below kCounted should still hold. In GetPictureWork, the two pixel counts are now added with the capped add too, not just the running total. drawingwork.h needs <algorithm>, and materialsshown can drop it. A test should check that the add caps at kBudget + 1, sums below the cap pass through unchanged, and picture work past the budget reports exactly kCounted.